When an export keeps a code the naming scheme alone would have changed, for example two subjects sharing their first ten letters listed the other way round, the command line gives no sign of it. The details elsewhere do report it, but they quote the would-be code with the trailing blank left by the cut. The export command should report these kept codes too, quoting each would-be code as the table would store it.

The `exportar` command writes only `codigosEnPalabras(r.comparacion)` to stderr, which covers codes that now name something else. The lines for `r.codigosConservados` are built only inside `detallesParaElUsuario`, so a command-line user never learns that a name kept its old code against the scheme. I'll move the codes part, meaning the comparison lines plus the kept-code lines, into its own function declared next to `detallesParaElUsuario`. The details function will build on it and then add the report lines, and the command will call it in place of `codigosEnPalabras`. That keeps one wording for both places instead of copying the kept-code sentence into the command. The second problem is in `CodigosEmitidos::emitir`. There `sinConservar` comes from `porEsquema` on a name cut to its first letters, so "Educación Física" yields a base that ends in a blank. The message would quote «Educación » and not what the table really holds. I'll record it through `trimTrailingBlanks` and leave the returned kept code as it is. The comparison that decides whether a code was kept still uses the untrimmed value, which I should check is harmless.

The test exports "Educación Física" then "Educación Plástica", then swaps them and exports again. It should pin the exact stderr sentence: «Educación Plástica» keeps «Educación1» where the scheme alone gives «Educación». It should also check that the summary still reports three subject rows as before.